The median in the cover statistics always goes through the bucket-counting rank selector, even for short lists, where that machinery costs more than it saves. Short lists should use a cheaper path, and the median must match the reference for both short and long inputs, whether n is odd or even.

Right now summarize builds a RankSelector over every value list and asks it for one or two ranks, depending on whether n is odd. The counting buckets only pay off on long lists, and most lists here are probably short, so they set up buckets for nothing. I'll pull the median into its own helper. Below 4096 values it copies the list and runs std::nth_element at n/2. For odd n that element is the answer. For even n, the lower middle is the largest value in the partition before mid, so I take std::max_element there and don't need a second selection. I add in double to keep precision. Lists of 4096 or more keep the existing RankSelector path, so that path's behaviour should stay as it is.

The tests now cover the long path. One is an even-length list that crosses zero. One is an odd-length list where 3000 equal values crowd a single bucket next to a narrow spread. One is a long list with a selection applied. Together they check that the bucket path still agrees with the reference on long inputs. The existing short cases check the copy path.